When the card processor cannot be reached and offline acceptance is on, the till reports "Credit card information was saved for later processing." even though nothing has been saved yet. The save can still fail, for example when no store key is set up. The operator should see the truth: either the card really was kept, or a clear error saying the card was not taken. The payments layer also needs a way to cancel an approved charge through the card gateway.

Right now `TCardPayments::Process` adds the "saved for later processing" line whenever the outcome is `NotReached` and `AcceptOffline` is set. Sealing is a separate public `Seal` call that reports failure through `prompts_.ShowError`. So the message comes before the seal and does not depend on it. The vault now seals only under a store key and never creates a key itself, so failure is an ordinary case and the message can be plainly wrong. I will move the seal inside the `work` lambda, which puts it under `showProcessing_` too. On success the sealed text goes into `r.sealed` and the "saved" line is added. On failure I add `CardErrorLine(vault_.Error())` followed by "The card was not taken." This puts the error in the result lines rather than in a separate prompt. The outcome stays `NotReached` either way, so callers have to judge offline acceptance by whether `sealed` is filled. The old `Seal` goes away, and its callers, probably in the take-payment code, need a look.

I am also adding `Void`, which passes through to `gateway_->Void`. With no gateway it returns `Unavailable` and no lines. Tests should cover three things. First, offline with no store key: sealed stays empty and the error lines are present. Second, offline with a key: sealed starts with "v1:". Third, `Void` without a gateway returns `Unavailable`.